In the Long names mode, the Make Directory box still accepts only a 12-character 8.3 name, so a long directory name cannot be typed there even though the mode can create one. The box should take names up to the host's length, with the field wider, and stay as before when the mode is off.

Today AskDirectoryName sets up its name field with a width of 12 and a maxLength of 12, whatever the mode. Meanwhile the DOS layer is learning to create a typed long name as-is: NameToCreate returns a name that is not a valid DOS name unchanged when longNames is on. The screen now carries a longNames flag that ScreenOpUi copies from the file manager, so this dialog can simply read s.longNames. When the mode is on, I'll use kLongNameMaxLength (255, the host NAME_MAX) from dos_names.h as the limit. When it is off, the 12 stays.

For the width, I could leave it at 12 and let the text scroll, as the Edit New File box does. But this box has free room between the field at column 28 and the OK/Cancel buttons at column 57, so a field 28 wide fits and shows most names whole, with anything longer scrolling. A test should check that in long mode a name over 12 characters is accepted and comes back whole, and that in short mode input still stops at 12.